The slenderness check of a reinforced basement wall judges its limit from the wrong normal force. It takes the largest absolute N of the combinations, without their load factors, so tension counts as compression. Under DIN 1045-1 a wall without compression also gets a limit of 25, although the limit should grow without bound there. Example: W1 should be limited to 104.4 from its factored foot compression. We want the limit from the largest factored compression, and no limit or slender flag without one. That compression should appear in the results. The design should also return the wall minimum reinforcement per face (DIN 1045-1 / German annex) and the rule that gives it, so the report can show it.

Today `Schlankheit` takes λ = l0 / (h/√12) and then builds Nmax as the largest `fabs(N)` over the record's combinations. It ignores each combination's `Faktor` and the sign of N. From that it forms n = Nmax / (Ac f_cd). Under the Eurocode with recommended values the limit is faktor/√n, and it stays at 1e100 when n is 0. Otherwise the limit is max(25, 16/√n), or a flat 25 when n is 0. So a wall in pure tension, or under large unfactored loads, gets a limit from a force that is not a design compression. A wall without compression is held to λ ≤ 25 under DIN, while the Eurocode path treats it as having no limit. Both limits grow without bound as n goes to 0, so the 25 is simply inconsistent.

I will take the largest design compression instead: the maximum of −Faktor·N over the combinations, starting from 0. The minus sign assumes N is negative in compression in the record, which I should confirm against the record's convention. Keeping the zero floor means tension-only combinations contribute nothing. λ is stored first in every case. If n is not positive, I return before touching `Schlankheit_Grenze` or the slender flag. That leaves the limit at 0, which the result header will document as "no limit, never slender". It also avoids writing the 1e100 sentinel into the result. Writing the test as `!(n > 0.0)` also catches a NaN from a zero `Bruttoflaeche`. The two branches for the limit itself stay as they are, except that neither needs its own n > 0 guard any more. I also store the compression in a new `Schlankheit_Druck` field. The report can then say which force λ was judged with, and the caller can track the largest compression over the points.

The second need is the wall's own minimum reinforcement under DIN 1045-1 and the German annex. Per face it is the larger of two values. One is the robustness reinforcement M_cr / (f_yk · 0.9 d), on a face that is in tension. The other is half of ρ·Ac. I will put this in a separate unit, `Calc_Wand_Mindestbewehrung`, which decides itself whether the rule applies and returns zeros otherwise. In `Calc_Stahlbeton_Bemessung` I call it after `Biegung_Aggregieren`, only when no position record is passed, and copy both faces' values and rules into `Wand_Mindest` and `Wand_Mindest_Regel`. The required reinforcement stays the design's own value. The report raises the base minimum to the wall minimum only where it governs. That keeps the design result unchanged for the other standards.

Beyond this function, the result struct needs the new fields, and the report needs a block that picks the governing rule per face and labels it ("Wand", "Robustheit" or base reinforcement). The wall driver should collect the largest compression over all points.

The tests should pin down the numbers computed by hand. For W1 the foot compression is N_Ed = 79.93 kN/m, ν = 0.02351, so the limit is 104.4, not the 135.7 of the head point, and the report should show "<  104.4". The wall minimum should be 2.25 / 2.95 cm²/m for W1 and 1.88 / 2.56 for W2, with the wall rule on face i and robustness on face a. These hold both with and without the restraint check. With the restraint check, the restraint reinforcement should be what is placed, and it should exceed the minimum.